The fake bus service's route plans send stops without a "code" field. That field is the one the station records carry, and the plan screens use it to build station links. The app now checks each stop's fields in a route reply, including "hc" and "code", and refuses a plan whose stop lacks one or has the wrong type. So the fake's plans need to carry those fields on every stop. The walk-only answer needs them too. Otherwise tests that exercise route plans and stretch cutting can't receive a well-formed reply.

Today `FakeBusService::plans` builds each stop in the `stopFor` lambda. It holds "id", "tp", "x", "y", "zhan" and "hc", with the coordinates and id taken from `stationNamed` of the network's station name. The walk-only answer pushes two bare stops with "zhan" and "hc" (1 for the first, 0 for the second). Neither path emits "code". A client that validates stops would reject these plans. The query tests now expect a leading stop to carry "code" as an empty string alongside "hc", so the fake has to supply it.

In `stopFor` I look up the station name once and reuse it for both `stationNamed` and "zhan". I add "code" from `codeOf(name)`, so it matches the code in the station records, which is what the screens link to. For the walk-only pair there is no station record, so "code" is an empty string rather than being left out. That keeps the field present and string-typed. I fold the two pushes into a short loop with "hc" set to 1 only for the first stop, which keeps the two stops identical apart from name and hc. I update the comment above `plans` so it says "code" follows the station records.

Edge cases: a name `stationNamed` doesn't find still gets a "code" from `codeOf`. That probably derives a code from the name alone, but I should check what it returns for unknown names. Tests should pin down that every stop carries string "code" and integer "hc", including the walk-only pair. They should also check that the client refuses plans missing either field or holding the wrong type, and that a stretch with too many lines is cut to `planStretchLinesLimit()`.